The test sources don't follow one consistent layout. Function and test bodies open their brace on the signature line. Long argument and initializer lists run to a wide margin. Some short loops keep their body on the same line as the `for`. There is also stray blank space near the top and at the end of the file.

I'd like the tests reformatted to the project's intended style:
- function and test bodies open on their own line,
- a narrower line width,
- loop bodies on their own line,
- no stray blank lines.

This keeps diffs and reviews readable. No test behaviour should change.

Right now this device test file puts the opening brace of every function and test body on the signature line. That covers `every_call`, `captured_stderr_of_init`, the two `TEST_F(DeviceTest, ...)` bodies and `TEST(FrameList, ParsesNumbersAndRanges)`. Long calls wrap at a fairly wide margin, as in the `guTexAllocateMemory` argument list and the environment-variable name list in the bad-value test. In `ParsesNumbersAndRanges`, two range-for loops sit on one line with their `EXPECT_TRUE`/`EXPECT_FALSE` bodies. There is an extra blank line after the `platform/glide/config.h` include and a trailing blank line at the end. None of this is wrong, but it doesn't match the layout the rest of the test suite is being brought to.

The need is consistency, not behaviour. The shared helpers are getting the same treatment: `clear_environment`, the `Offscreen` and `GlideTest` fixtures, `vertex`, `textured`, `quad` and `reopen_with`. So are the trace and texture tests. If this file is left alone, it becomes the odd one out. The next person who runs the formatter over it would then produce a noisy, unrelated diff in the middle of a real change. Doing every test file in one sweep avoids that.

I'll let the formatter do the work rather than edit by hand. Probably that means adjusting its settings: break before function braces, a smaller column limit, and no short loops on a single line. Then I re-run it across the tests. Hand edits would drift from what the tool produces and get undone on the next run. The other option, reverting the helpers to the old style, would go against the direction already taken in the other files.

A few things need care.

**Scope of the brace rule.** It should apply to functions, including the bodies behind the `TEST_F`/`TEST` macros and member overrides like `SetUp`/`TearDown`. It should not apply to class or namespace openings: `class Offscreen : public ::testing::Test {` and `namespace {` keep their brace on the same line. Lambdas such as the one passed to `load_texture` should stay inline.

**Braceless loops.** When a loop body moves to its own line, the streamed `<< frame` and `<< bad` messages must stay part of the single-statement body. Since the body is still one full statement, that holds. I'll keep it that way and not add braces, which would be a separate style decision.

The long `for (const char *name : {...})` list in the bad-value test now breaks after the colon. The strings themselves, their order and their count must stay exactly as they are. The bad-value test checks one stderr line per name, so dropping or reordering one by accident would quietly change coverage.

Beyond the formatting, nothing else should change. No identifiers, no string literals, no expectations. I'll check the headers and the trace and texture tests for the same patterns so the whole suite ends up uniform. I'll also look for any test sources the formatter's include pattern might miss.

For verification:
- The full suite should pass exactly as before. Every test in this file (the wrong-state calls, the bad-value reporting and the frame-list parsing) exercises the same calls with the same arguments.
- Running the formatter a second time should leave every file untouched. That shows the new layout is stable and not a hand-tuned one-off.
- A whitespace-insensitive comparison of old and new sources should show no differences, which confirms the change is purely cosmetic.